The output log's test reader breaks on the log's count lines. The simulated display is sent the same report every 10 ms, and the log now writes a report once and then a line saying how many times it came again. A line like "display again x9" has no bytes and no arrow, and the reader would try to read it as hex. The link tests also check only the report bytes, never what the device did with them. They also build the expected controller reports with the same builders the library uses, so a mistake in a builder would pass unnoticed. The tests should read every kind of log line, check each report against bytes written out by hand from the report layout, and check what the device did with it.

ReadLog splits each line into words, takes the time and the device, then reads hex tokens until it meets "->". Everything after the arrow is thrown away. The log now writes "<time> <device> again x<count>" when a display report repeats. On that line the loop would feed "again" and "x9" to stoul with base 16. That either returns nonsense bytes or throws, so a test that reads a log with a count in it would fail or read garbage. The link tests probably avoid count lines today, but the display test sends display reports, and I don't want the reader to depend on that.

I'll make the arrow decide how a line is read. I look for " -> " in the whole line. Hex parsing runs only on the part before it, and the rest of the line becomes a new verdict field on LoggedReport. If there is no arrow, the line is a count line: it has no bytes, and what follows the device, "again x<count>", goes into the verdict. I search for the arrow with its surrounding spaces so that a token can't be mistaken for it. Because I take the first match, a verdict that happens to contain an arrow is still kept whole. The verdicts are strings like "applied pedal settings, stored" and "shown: right 0x6d, left 0x07, lamps 0x04", which have spaces and commas, so they have to be kept as the raw tail and not split into words.

The accepted-record test is the bigger problem. It compares the logged bytes to BuildThrottleCurveReport and BuildPedalSettingsReport run over the same record, trimmed with Leading to the logged length. That is circular: a wrong offset, scaling or check byte in a builder would show up on both sides. I'll write the expected reports out by hand from the layout. DistinctRecord makes that practical, because its points step evenly and everything doubles into half-percent units. The curve report is 23 bytes ending in an XOR check byte. The settings report carries the dead zones, ten throttle points and point 19, brake, clutch, the flags, a store flag and its own check byte. The refused record differs only where brake point 3 is 101, so it goes as 202, and its store flag is 0. For it I copy the stored report, change those two bytes and set the check byte. I need to compute that check byte carefully and not guess. Since nothing after the check byte is defined, I compare only a prefix of each logged report, with ASSERT_GE on its size first, and drop Leading.

Each of the four controller reports also gets its verdict checked: "applied throttle curve" twice, then "applied pedal settings, stored" for the accepted record and plain "applied pedal settings" for the refused one. That pins down that the device applied and stored the record, not just that the bytes arrived. I keep the existing check that byte 19 + 3 of the last report is 202, because it states that rule on its own.

The display test gets the same kind of check: each of the three shown reports must carry the matching "shown: right …, left …, lamps …" verdict, with lowercase two-digit hex as the device formats it.

Counting repeats itself is tested next to the library tests, where the raw log lines are compared without their time stamps. Here the reader only has to survive count lines and expose the verdict. I should still check that no test in this file indexes the log in a way a count line could shift.